Opening a store's catalogue today also creates it. Any file that lacks the schema gets a fresh one, whether it is missing, empty or truncated, so a damaged catalogue is silently taken for a new, empty store. Two processes opening a new store at once can also each see the other's half-made file. Opening should fail with a clear error when the catalogue exists but has no schema. A new catalogue should only ever appear complete, so no reader meets a partial one. Without that, an empty catalogue could lead the store to treat its data as orphaned.

Right now the Catalog constructor opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets WAL and synchronous=FULL, and runs createSchema every time. Because of that, "open" and "make new" are one operation. A catalogue that exists but has lost its tables gets fresh empty ones. Store's constructor then goes on to clean staging areas and orphan data files against that empty catalogue, which is probably how data could be thrown away. There is also a second gap: while one process is still writing the schema, another can open the same path and see a file in between states.

I'm going to split this into two paths. A private constructor takes open flags, always adds NOMUTEX, and sets the busy timeout. The public constructor opens READWRITE only, with no CREATE, and calls hasSchema, which checks sqlite_master for the versions table. If that table is missing it throws StoreError saying the catalogue is damaged. Once the check passes it sets the pragmas and still calls createSchema, so an older store gains whatever it lacks. Because the delegated constructor has already completed, a throw after that point runs the destructor, which closes the connection. The old try/catch with sqlite3_close goes away.

A static create does nothing if the path already exists. Otherwise it builds the catalogue in a side file named with a ".new-" suffix plus the pid, sets WAL, and writes the schema. Closing that sole connection checkpoints the WAL back into the main file. It then hard-links the side file into place, treats EEXIST as success because another process won the race, and removes the side file either way. I prefer link over rename because rename would silently replace a catalogue another process just put there. Any failure while building removes the side file before rethrowing.

Store has to call Catalog::create before connect(), and connect must come before any cleanup. The header comments also need to describe the new contract. Tests should cover three cases: an empty catalogue file makes Store throw and leaves the data untouched, a fresh directory gets a working catalogue, and two stores created at once both open cleanly.